The level-failed overlay rebuilds by hand things that other screens also rebuild. It does its own width and height arithmetic for positions. It places its three grey stars one by one, with coordinates that match the win overlay's row only by coincidence. It types out storage keys and event names like "cLevel", "failedUI" and "backSelectLevel" as literals that the game scene must also spell the same way. It also hand-rolls the retain/autorelease trick and the reminder-opening boilerplate.

I want this overlay to use the same shared layout, naming, star-row, input and overlay-lifetime conventions as its sibling screens, with no visible change in behaviour. Then a typo or a tweak in one place cannot make the screens drift apart.

Today `FailedShadeLayer::init` reads the current screen, pulls out `w` and `h`, and positions every picture with expressions like `kite::Vec2(w / 2, 0.76f * h)`. It adds the menu items at `screen.origin` plus fractions of the size. It places three `starNoLight.png` sprites at (0.3w, h/1.7), (w/2, h/1.6) and (0.7w, h/1.7). Those are exactly the positions the win overlay computes in its loop as `w/2 - w/5 + i*w/5` with the middle one raised. So the two overlays share a star row, but nothing ties them together. The callbacks post "failedUI" and "backSelectLevel". The game scene listens for those names under its own local constants, and a rename on either side would silently break the restart and back flows.

The win overlay, the select-level screen and the game scene are being moved onto shared helpers in the same pass. These include a layout screen with fractional placement, a names header for keys, events and layer names, a star-row builder, a touch-binding helper, and overlay helpers for lifetime and opening child layers. This file should follow suit instead of keeping private copies. I use the star-row builder with zero lit stars and a throwaway vector, because a lost level never lights anything later. That keeps the row byte-for-byte aligned with the win screen rather than re-stating coordinates. The comment should say that nothing lights the stars later, to explain why the sprites are not kept.

I have to preserve one distinction carefully. Pictures were placed without adding the visible origin, while the two menu items were placed with it. So pictures go through the origin-free point helper, and the menu items go through the origin-aware one. Collapsing both onto one helper would shift either the art or the buttons on devices whose visible origin is not zero. The scale values stay as they were: `s` for most art and `0.7f * s` for the consumption hint.

The callbacks currently call `retain(); autorelease();` so the layer survives its own `removeFromParent()` until the frame ends, and the post afterwards still has a valid `this`. I replace the pair with a named helper so the intent is readable and shared. The order stays the same. I keep the lifetime before removal, resume the director, and re-pause plus show the reminder when there is no save point and fewer than one file prop.

`showReminder` currently guards on an existing "remindLayer" child. It then creates, inits, logs on failure, adds at z 100 and releases the creator's reference. Moving that into a generic overlay opener removes the only use of the log include here, so that include can go. The opener still needs a look to confirm three things. It must release the creator's reference exactly once, on failure as well as success. It must use the same z order. And it must keep the same child name so the duplicate guard still works.

A test should pin down the following. With a save point, restart removes the layer and posts the restart event once. With no save point and zero props, restart keeps the layer, pauses, and adds exactly one reminder, and a second tap adds no second one. Select-level writes the save flag for the entry level and posts the back event. The event names the layer posts should match what the game scene subscribes to. The three stars should be unlit and sit where the win overlay's stars sit.